On the panel's program page, the Delete key only repaints the display, so a cell or connector cannot be cleared. Whole lines also cannot be deleted or inserted there. Panel users need Delete to clear the cell under the cursor. With key-hold, Delete should ask whether to delete the line and OK should delete it, and key-hold OK should insert a line. Each line insertion or deletion should be one undo step in the editor.

Today OnPanelDelKey only calls RepaintView, and its comment says the program page's deletions belong to that page. OK on the program page only commits an edited cell in mode 1. I want Delete to clear the cell at the cursor when the page is at level 2, menu 1, not live, in edit mode 0, and not showing wide lines. A connector column settles to '-' or to no connector depending on its left neighbour, and the same column one line up settles too, but only when there is a line above. The third character of a contact below line 0 stays untouched. Key-hold Delete switches to mode 88 and writes a "DEL LINE nnn" prompt with ESC and OK. OK in mode 88 deletes the line. Key-hold OK inserts a blank line, but only when the last line is empty, so nothing is pushed off the end.

The panel has no way into the editor's undo history, so I am adding a default-empty TakeUndoSnapshot to the host interface. The app's host forwards it to m_editor. The per-line flags and comments probably have to shift along with the cells, and the LineDataIndex helper finds them. A test should check each delete case, the prompt text "DEL LINE 002    ", that links are cleared, that the line shifts on delete and on insert, and that each line operation counts exactly one undo step.